Signing in is slow on large books. Before the main window is ready, the earlier-histories list for the entry editor (the F3 list) is built from the whole entries table, which means a pass over every entry even if the user never opens that list. Sign-in should not pay that cost up front.

The editor's list must stay the same as today: the entries' histories from the last record to the first, with each new save added on top. The entries table should also be opened in the date order the grid shows, so its row list is not read twice at sign-in.

Today InicializarUsuario calls entries::earlierHistories on TbFin right after the verse and tip buttons, stores the result in m_histories, and finEdit() hands that list to the editor through setHistoryList. That is a full pass over the book on every sign-in. I'll drop m_histories and give the editor a source callable instead. HistoryPopup::setItemsSource probably already runs such a callable when the list is first needed. The callable wraps earlierHistories in app::guarded, so a read failure doesn't escape into the popup. It captures `this` and reads m_dm at call time, so after a fresh sign-in it sees the new user's tables. I still need to check whether the popup keeps its cached list across sessions.

Separately, TbFin is opened under whatever index it last had, and the grid then reorders it by date. Setting IdxData before OpenUserFiles should mean the row list is read only once.

A test should check that the first historyList() equals the histories walked from last() back to bof, five items here. After saving an entry, the new history should sit on top of the list.